The simulator can only stand in for a single Modbus device on the serial line. I want it to serve several devices at different addresses on one line, so that a master that polls a whole bus can be tested. The control channel should let me list those devices, pick one, and aim faults, settings and scripts at the one I picked.

Today Control is built around one Device reference held in device_, and every command that touches a device goes straight to it. The engine is also built around one device. Since the engine will now own a list of stations, each with its own device, Control can no longer be handed a single device. I'll make the constructor take only the engine and the terminal, keep a selected_ index that starts at 0, and fetch the device through station() and device() from engine_.stations() every time. That way the first device behaves just as the single device did before.

The command dispatcher is getting large, so I'll move the device, fault, set and script handling into separate methods. I'll also add describe(index) so a device list can print each station before the final ok line, and the header comment has to say that. One edge case: selected_ is an index and is never checked in station(), so there always has to be at least one station, and a selection has to be range-checked when it is made. Tests should check that a fresh Control acts on the first device, that switching the selection sends set and fault commands only to the chosen device, that an out-of-range selection gives an error, and that the device list is printed in order.